When the material code column in BD_Material is numeric, a batched import can give different results from a line-by-line one. The server turns a code such as '0105' into the number 105, so it matches a stored value that the batch's own text comparison treats as different. Imports should find and insert the same rows whatever the batch size, so batching must not run where codes stop being plain text.

The catalog statements in this file cover columns, indexed columns, identity and triggers for each dialect, but nothing returns just the declared type of one named column. The import batches lines and tells new codes from stored ones by comparing their texts. When BD_MCode is an integer column, the server converts '0123' to 123, so two different texts can be the same stored row and the batch drifts from the line-by-line result. I want a per-dialect statement that binds the table name and then the column name and returns a single column named "type". On SQL Server, type_name(system_type_id) gives the system type beneath any alias type. PostgreSQL reads information_schema.columns with lowered names in current_schema(). SQLite reads pragma_table_info with a nocase name match and returns the type as declared. Other returns empty, so the caller can assume text.

I am not reusing catalog::columns, which returns every column in order with size and collation. A narrow query is easier to bind and to read. The caller maps the type to a text/not-text answer. On SQLite that follows the affinity rules, so "int" wins over "char". When the query fails or does not return exactly one row, it answers true and batching continues. When it answers false, RunImport falls back to batchLines 1. The new statement belongs in all() for SQL Server so it is checked with the rest. A test should run an SQLite integer code column with '0105' and zero-padded codes and check that the batched run matches the line-by-line one.